An MP4 file with no media-kind item and one whose item holds 0 ("Movie" to players) read into the same tag record, so export shows "Movie" for files that have no kind. A sheet import also cannot tell that nothing changed. The record needs to keep these two cases apart so that exports and comparisons are right.

Right now ReadRecord copies M.GetVideoKind() into Data.VideoKind and keeps nothing else. A missing "stik" item and a stik item holding 0 therefore give the same record. The tests already show that writing keeps a missing media kind missing. The information is there in the file but gets lost in the record. I'm adding a VideoKindExists flag. Its value for MP4 comes from M.HasVideoKind() on read. In WriteMp4TagData I take it after WriteRecord and before BuildXtraFrameData/SaveToFile, because what the writer leaves behind decides what the record says. I assign it to Data only once the save has returned. I don't try to infer it from VideoKind != 0, since MP4 is the one format where 0 can be a real item. Other formats store 0 as no item, so the shared read and write paths set the flag to VideoKind != 0 for them.

Export column 40 then shows an empty string when there is no item and the kind is 0. Because the flag is part of the record, record equality takes it into account. That is why the round-trip test's expected record has to set it true. Tests should cover a read with stik missing (flag false) and a re-read once stik holds 0 (flag true, still kind 0).